Today hexview opens at most one file from the command line, and passing two files is rejected. Users want to start the viewer straight into a side-by-side comparison of two files with `hexview --diff FILE1 FILE2`, without opening each file by hand.

ReadOptions fills TViewOptions from the parser. Positional arguments go through one rule: more than one file returns the error "Only one file can be opened, got %1", and otherwise a single file, if present, is taken as the file to open. Comparing two files needs a new option that changes how the positional arguments are read. So I check for "diff" before the single-file rule. When it is set, exactly two files are required, and any other count returns an error that reports how many were given. The pair is stored in a new DiffFiles field, which stays empty without the flag, and the function returns early. Returning early means the single-file path never looks at those files.

Registering the option in AddOptions gives it a help line. main has to branch on a non-empty DiffFiles and open a compare window instead of HexViewWindow. Tests should cover --diff with zero, one, two and three files. Two files should fill DiffFiles, and two files without --diff should still hit the single-file error.